The fallback-attempt test for copying a file models the outside copy (cp, then /bin/cp) too coarsely: it either writes the whole file with the source's date or writes nothing. In practice an outside copy can leave a file behind that is cut short but carries the source's date, or one that is whole but is probably still being written and has not yet received that date. A destination file existing is not proof of a good copy. I want the test to cover these half-done outcomes and confirm that each is reported as "Unable to copy file" rather than treated as a success.

Right now each case in fallback_attempts carries a single outside_copies flag. When the chosen program "starts" and the flag is set, the on_start hook writes the source's full bytes with the source's mtime to the last argument. When the flag is clear, nothing is written. That leaves a gap. The case with err_bad_file_name on both attempts, cp starting and no copy made, expects "Unable to copy file", but it never checks what happens when the outside copy leaves something on disk that is not a faithful copy.

I'll replace the boolean with a small enum describing what the outside copy has written when it is checked: Nothing, Whole, CutWithItsDate and StillWriting. Whole keeps today's behaviour. CutWithItsDate writes only the first two bytes of the source but stamps it with the source's mtime, so a date check alone would pass it. StillWriting writes the full data but passes 0 as the time, which probably leaves it without the source's date, so a size check alone would pass it. Covering both separately shows that the acceptance of an outside copy has to look at content length and date together. An enum reads more clearly in the case table than a second boolean would, and it leaves room for further shapes later. I read the source data once per hook call so both branches can use it.

Existing cases map directly: true becomes Whole and false becomes Nothing. The old err_bad_file_name case becomes CutWithItsDate. A twin StillWriting case is added with the same errors, the same cp start and the same expected message. The disk-full and not-found cases keep their messages unchanged.

The test should pin down that both partial outcomes end in "Unable to copy file" followed by the path, with no may-be-open suffix. Whole copies via cp or /bin/cp should stay silent successes. Whether Copy_file already compares size and mtime before accepting the outside result still needs a look. If it does not, it needs to, and these cases are what will catch a regression there.